The panel's data source gives read-only access. The panel cannot reach the update checker, cannot ask for its notices and details to be rebuilt from the machine's current status, and cannot change and save a panel option. It needs all three so its controls do real work instead of only displaying state.

Today the abstract panel source exposes session state, the countdown text, `status()`, and an optional `location()` permission. Nothing lets the panel reach the update machinery, trigger a fresh read of the machine's status, or change the configuration. I am adding three virtuals. The first is `updates()`, returning a nullable `UpdateCoordinator*`. It mirrors how `location()` works, so it may be absent when the source was given none, and it needs a forward declaration. The second is `refresh()`. The third is `update()`, which takes a `std::function<void(Config&)>` edit. I chose an edit callback over one setter per option so a single entry point covers every panel option, and the source can decide whether anything actually changed and then save.

The test fake has to implement all three. It counts refreshes and leaves its notices and details untouched. It holds a borrowed coordinator pointer, which defaults to null. For `update()` it applies the edit to a copy of the config and calls `setConfig` only when the result differs, so `changed` is emitted only when the config really changed. Tests should pin down three things: the call counts, that a no-op edit does not emit `changed`, and that `updates()` returns null until one is set. The production source probably needs real implementations as well.